A run currently writes into the user's settings. Run-time values such as the live agent count, the Malthus limit and the mutation rate sit next to the saved parameters. After a run, the agent count is reset to the initial population size. Settings the run adjusts for itself, such as the death age or the movement rule, can end up in the options dialog and in the saved settings file. A run should only read the settings. The live count should still match the live agents after a run ends.

Today the simulation keeps `n_agents`, `malthus_limit` and `mutation_rate` inside `TSimParams`, the same struct the options dialog edits and the settings file stores. The run's bookkeeping is therefore tangled with the user's choices. At the end of a run the counter is set back to `ini_n_agents`, so between runs it no longer counts the live agents. The harness's `check_at_rest` has to patch the counter before calling `grid_fault`. The cause is that derived, per-run state lives in the persisted parameter block. The fix is to move that state into a separate run-state member, `sim.run`, rather than snapshotting and restoring the params around each run. Restoring would still let the dialog show altered values while a run is going.

In this test file, `place_new_agent` now increments `sim().run.n_agents` instead of the params field. The test should pin two things. Placing into a free slot raises the count from 4 to 5. An occupied cell or an obstacle leaves the count, the RNG state and the grid untouched. Elsewhere, setup code must set `malthus_limit` on `run`, and `grid_fault` must compare against `run.n_agents`. The "after a run" expectations become the live count. A desktop test should check that `age` and `intentional`/`move_rand` survive a CA-only, die-after-reproduction run both in the dialog and in the saved file.